Today the gate API over HTTP runs each read and write on a small pool of its own threads. A station that does not answer holds one of those threads, and once every thread is busy and the queue is full, new requests get 503. Gate requests should instead be begun on the HTTP loop and answered when the line scheduler finishes them. Then a slow station ties up no thread and holds back no other request.

Right now the HTTP loop's epoll set covers only the listener, the wake eventfd and the connection sockets. The gate API keeps its own worker threads, which block on the scheduler and answer through the Responder. I want the scheduler's completions to arrive as an event on the loop itself, so the gate API can start requests on the loop thread and collect the finished ones there. The simplest way is to let the loop watch one extra descriptor, chosen before Start. I'll add it to epoll under a reserved id, kWatched, next to kListener and kWake, and call a callback when it becomes readable. The callback has to drain the descriptor itself, because otherwise the loop keeps waking on it. A general multi-fd registry isn't needed, since there is a single scheduler. Adding descriptors after Start would also need locking, which I avoid.

HttpServer::ServeGates wires the gate API's wake descriptor to Collect, and only when that descriptor is non-negative. LineWorker::Stop now also receives the gate API's unfinished requests from the scheduler, so it must skip any request that is not a JobRequest rather than static_cast it. A test should check that a readable watched descriptor runs the callback on the loop thread. It should also check that a stalled gate read does not delay other HTTP answers.